History undercounts whenever the recorder doesn't write every merged reading. That happens when the user's recording period is longer than the sampling window, or when the writer falls behind. Each reading today carries cumulative counters taken from the published model. Whatever happened in the frames that were skipped is lost. That includes sockets that ended in between, processes that exited, and CPU and bytes used. I want each written reading to carry what was used since the last one written, with nothing dropped. The history should stop doing its own before/after pairing of counters.

Today the reading for the history is built on the main thread from the manager's published model. It copies each process's cumulative cpuNS and memory, and each socket with its optional cumulative bytesIn/bytesOut. It copies each interface's cumulative byte totals. It also adds the sockets the last merge heard end, via addEndedSockets. The store then keys sockets by pid and 4-tuple and computes growth against the last value it saw. It treats a counter that went back as a new socket. That design only works if the store sees every merge. A skipped frame's ended sockets never reach it, a process that exits between two written readings vanishes with whatever it used, and the store keeps a second pairing of live sockets that duplicates the engine's.

The engine already produces a ReadingFrame per merge with per-frame "used" figures: cpuUsedNS and bytesUsed per process, used per connection, endedProcesses, endedSockets, otherTcpUsed, and used per interface. So instead of snapshotting cumulative totals, I accumulate those per-frame uses in a small object, FrameUse, that the main loop feeds on every merge. It stays cheap there because it keeps only what was actually used. A process with zero CPU and no bytes is skipped, and an endpoint is kept only when its socket used something and has a known remote. When the recorder does write, it asks FrameUse for a HistoryReading built from the last frame plus the sums. That happens on the recorder's thread, and host names come from a remote-address-to-name map. The alternative, keeping cumulative counters and having the store diff them, is exactly what fails on skipped frames, so I drop growth and socketKey there. Probably the store's per-socket live state goes too.

Identity is the delicate part. Pids get reused, so I index accumulated processes by pid but match on the full key through sameProcess, which compares start times with some jitter. A reused pid then gets its own entry. Ended sockets name only an owner key, so I resolve the owner among both the frame's live and ended processes by pid and sameProcess before attributing the socket. Endpoint use is keyed by process index, protocol, remote address and port. Ports of 0 and wildcard addresses ("0.0.0.0", "::", "*") are not endpoints. That check moves into a shared helper so SocketSample::hasRemote says the same thing.

When building the reading, the last frame's processes come first with their current figures and open sockets. Each is given the matching accumulated use; a placed array records where each accumulated process landed so no entry is placed twice. Accumulated processes not present in the last frame are appended with running set to false and only their use filled in. Endpoint rows then point at the reading's process indices through placed. CPU sums use saturatingAdd so a long run cannot wrap.

Other pieces have to follow. The header loses the manager dependency, the ended-socket type and the cumulative fields, and gains EndpointUse, the otherTcp total, used counters on interfaces, cpuUsedNS/bytesUsed/running on processes. The store must write deltas rather than diffing, and write the other-TCP row. It must cope with rows that come back after an engine restart, matched by start time. The manager and recorder must feed FrameUse each merge, and probably reset it after each written reading. That reset point still needs checking.

Tests should pin down that skipping frames loses nothing: two frames added give the sum in one reading. A process that ends between readings appears with running false and its use. A reused pid with a different start gives two entries. An ended socket is credited to its owner's endpoint. A wildcard or port-0 remote records no endpoint. The host name is attached when the map knows the address.